Writing the classifier's learning log is not all-or-nothing today. The writer opens the log path itself and writes straight into it, so if the write fails partway (disk full, an error mid-loop, a cancelled run) the user's earlier log is left truncated or half-written. The log should only be replaced once the new one is complete; a failed write should leave the previous file exactly as it was. Separately, the helper that strips SQL brackets from field names when reading the log is one of several private copies and should use the shared one.

Right now `DataEngine::WriteLog` builds a `vb::TextWriter` directly on `logo`. Opening it for output truncates the existing log immediately. Everything after that (the field count, the names, the per-pair statistics written with `ExactSingle`) goes into the real file. Any exception before `out.Close()` therefore destroys the previous log and leaves a partial one. `ReadLearningLog` may then reject that partial log with `kInvalidLogFile`, or, if it happens to parse, read it wrongly.

The fix is to write beside the target and rename over it only on success. I'll use `vb::ReplacingFile`: construct it on `logo` and hand `file.path()` to `TextWriter`. I'll keep `logo` as the writer's second argument, probably so error messages still name the user's file rather than the temporary one. After `out.Close()` I call `file.Commit()`. I deliberately commit after the close, so a flush failure during close also leaves the old log in place. I'm relying on `ReplacingFile` discarding the temporary file when it is destroyed without a commit; that behaviour needs a look. The construction engine's `DataSet::WriteLog` and the classifier engine's `WriteBnc` take the same approach, so the three writers behave alike.

While here, I'm dropping the local `BareName` in favour of `db::BareSqlName`, the shared helper that the learner and the construction engine use too. The comment about "[UNIT PRICE]" and "UNIT PRICE" being one field moves to the call site. That only holds if `BareSqlName` strips exactly one outer pair of brackets like `BareName` did, which is worth checking, along with how it treats a lone "[" or "]".

Tests should pin down three things. A write that throws midway leaves an existing log byte-for-byte unchanged and leaves no stray temporary file. A successful write replaces the old log completely. Reading a log still matches bracketed and unbracketed names, case-insensitively.